A battle runs on whether or not the player is at the window. If they switch to another window or minimise the game, the fight goes on without them and their person may die unseen. There is also no way to stop the battle on purpose. The player should be able to pause and resume the battle with P, and leaving the window should pause it too. A paused battle must not move at all, so a replay from the same seed still produces the same battle.

Today the event loop in Application::handleEvent passes keys, mouse, wheel and joystick events to the current GameState. SDL_ACTIVEEVENT is not handled, so a state never learns that the window lost focus. I plan to give GameState a focusLost() hook that does nothing by default, and to call it only when the event says gain is 0 and its state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. An event that carries only SDL_APPMOUSEFOCUS, meaning the pointer left the window, must not count, or just moving the mouse off the window would pause the battle. GamePlay then pauses in focusLost(), and only P clears the pause. That way regaining focus does not send the player straight back into the fight.

The application test's RecordingState needs to log the new hook. The test feeds three focus-loss events: mouse focus only, input focus, and minimised. It should expect exactly two "focus lost" entries, placed between the button release and the wheel events, which pins the mask and confirms that the pointer case is ignored.

For the battle itself I am not skipping frames by time. Paused draw() calls take no step at all: the scene is redrawn with its people, ghosts and effects going through show() rather than draw(), then darkened, and the pause text is drawn on top. A replay test can pause partway, press keys and draw frames while paused, check that the snapshot stays unchanged, resume, and then match a straight run from the same seed.